Some windows lock the grid whenever its dataset enters edit mode, so the user cannot wander off an unsaved row. The existing cell-editor tests never cover a grid that is locked this way. With invalid input in a number cell, a click on another row or a Tab must still show the error and keep the editor focused in an enabled grid. Once the value is corrected and the editor closes, the grid should be locked and the record should stay on the edited row until it is saved.

The cell-edit test runs a table of cases. Each case types a bad value into a cell of row 1 in the Days or Entry column, tries to leave in a given way, and checks that the expected error appears. It then checks that the editor is still open with the typed text and focus, that the current index is unchanged, and that the table is in Edit state on PersNr 2 with nothing stored yet. After a good value it checks that the editor is gone and that the stored value matches. None of this involves a grid that reacts to the dataset's editing state. That is what some windows do: they hook EditingChanged and call SetLocked with whether the table is editing. Locking probably disables the grid, and that can interfere with an editor that is still open inside it. Focus could be lost, the error could fail to show, or the move to another row could still go through.

I add a locked flag to Case, defaulting to false so the existing entries stay as they are. In the setup I connect EditingChanged to grid->SetLocked(p.table.Editing()) only when the flag is set, which mirrors what such a window does. Two new number-column cases use the flag, one leaving by a click on another row and one by Tab, since those are the exits that would change the row or cell.

The test has to pin down two things. While the error is pending, the grid must still be enabled, and I assert that for every case. After leaving with the good value in a locked case, the grid must be disabled and PersNr must still be 2, meaning the row did not move before saving. Making this pass probably needs a look at how SetLocked treats a grid that has an open cell editor.